Global capture shortcuts only work where the program can grab keys itself, as on X11. Desktops that bind shortcuts through the GlobalShortcuts portal need each shortcut named and titled, keep keys bound for the whole session, and may refuse or drop keys later. The shortcut controller and services should support this, and the user should be told when a key is turned down.

Today the HotKeyService interface takes one PressHandler and a bare HotKey on registration, and the controller registers the Auto-scroll and finish keys only while a capture runs. A portal-backed service cannot work that way. It binds keys once per session and needs a stable id and a readable title for each key. It can also report later that some keys were refused. So the interface grows a Handlers bundle with pressed and refused callbacks, a HotKeyPurpose argument on registerHotKey, and keysStayBound(). The controller then registers the scrolling keys at start when keys stay bound, and ignores them between captures.

The X11 service changes only at its edges. A grab either succeeds or fails with BadAccess right away, so there is never a late refusal. It keeps just handlers.pressed, ignores the purpose, and answers false to keysStayBound. m_handler becomes a std::function of the id, and the copy in handleKeyPress uses auto. UnavailableHotKeyService follows the same signatures. A test should check that the X11 service still fires the pressed callback by id and that registering the same id twice still fails.